The ship price window (FrmSchiffspreise) can't be opened by name: the window registry has no entry for it, so any lookup or request for "FrmSchiffspreise" fails. Users need to be able to open it the same way as the other forms.

Right now `registerAllWindows` maps each form name to a factory lambda. Each lambda captures `services` by reference and constructs the form with it. The list covers FrmNeuerPlanet, FrmProdZeit, FrmTausch, FrmConfig2, FrmConfig3 and others. There is no entry for the ship price form. So whatever resolves windows by name through `WindowRegistry` has nothing to build for "FrmSchiffspreise". That is the whole gap. The form class itself probably lives under shipcost/ui and takes `Services&` like its siblings. I still need to confirm the constructor signature there.

The fix follows the existing pattern. I add the shipcost header include and one `registerWindow` call with the same capture-by-reference lambda. A separate registration path would be inconsistent. The registration key must match exactly the name callers use. A test should look up "FrmSchiffspreise" in a registry filled by `registerAllWindows` and check that a window comes back. I should also check that the other names still resolve.